Building result dicts for short simulations is slow. The overhead of creating keys and reshaping arrays costs more than a short run itself. simulate_batch and the other result builders should return the same dicts and array shapes, with less per-call work.

Today simulate_batch hands states and energies to vector_to_array as flat 1-D arrays. It then calls reshape, which goes through PyArray_Newshape, so x and energy each cost two array objects. Every key goes through PyDict_SetItemString, which builds a fresh Python string from C text on each call. For short runs that bookkeeping dominates. I'll give vector_to_array an optional row-major shape of up to three dimensions so the array is built with its final dims directly, and drop reshape. I'll also make dict_insert take a PyObject* key, fed by a cached interned string per literal. I prefer this to keeping reshape and only caching keys, since the extra view is pure waste here.

Callers of reshape and of the const char* dict_insert, such as jacobian and trajectory_dict, must move over too. A null key must make dict_insert fail with the error still set. Empty vectors still point at empty_storage, so zero-size shapes need checking. Tests should pin the key names and the (N, L, n) and (N, L) shapes.